Test and production lines are coded one field at a time through a per-word entry point. The caller then loops over the attributes itself and handles short lines, so the line-level rules are split across two places. Coding a whole test line should happen in one operation next to the training reader. That operation should give every attribute its code, with fields beyond the line's length treated as unknown (-1). The existing guarantees must still hold: numbers and names code the same as in the training set, and unknown words give -1.

Today `encode_test_line` walks `problem.numAttributes`. It writes -1 for any attribute at or beyond `count` and otherwise calls `code_test_word` on each word, casting the int code to float. `code_test_word` sends nominal attributes to `find_value`. For numeric ones it reads the word with `read_number<false>`, returns -1 for a non-number and otherwise returns `interval_of`. The short-line rule lives in the classifier while the word rule lives in the reader, so the reader's contract covers only half the behaviour. I plan to replace the per-word function with `code_test_line(problem, words, count, codes)`, which fills the float codes array directly. `encode_test_line` then becomes a single call passing `instance.data()`. The header comment moves with it and now states that attributes beyond `count` are -1.

Since `parse_number` and `interval_code` are called from `parse_line`, I'm marking them `[[gnu::noinline]]`. I think keeping them out of line keeps that loop lean for the common nominal field, though I should check this with a measurement. I also want to tidy `find_value` to use an int index, casting only when indexing `valueNames`.

The existing tests call `code_test_word` and have to move to the new interface. Rather than rewrite each case, I'll add a small helper, `test_code`. It builds a three-word line with "?" everywhere except the chosen attribute, runs `code_test_line`, and returns that attribute's code as an int. This keeps the cases unchanged: numbers agree with `interval_code`, unknown names give -1, and a numeric attribute with `numValues` = 0 still gives -1 while the training reader gives 0. A case worth adding later is a short line whose trailing attributes should come out as -1.